Loading a GIF whose frames declare huge dimensions can make the loader try to allocate far more memory than exists. Loading should instead stop with EOutOfMemory once the frames together would exceed available memory, and keep the frames already read.

Right now TGIFImage::LoadFromStream clears the image, reads the header, and then reads the frames through FImages->LoadFromStream. Each sub-image sizes its raster from its own declared width and height. Nothing caps what the frames add up to, so a file with many large frames can run the process out of memory one frame at a time. A per-frame check in DecodeRaster against the remaining data handles single frames whose size is absurd for their data. It cannot catch a sum of frames that are each plausible.

The document-wide limit has to live for exactly one load, so I create a TDecodeBudget on the stack in LoadFromStream and point FLoadBudget at it. GetLoadBudget exposes it so DecodeRaster can call Take on each frame's size. A small scope guard sets FLoadBudget back to nullptr on every exit path, exceptions included, so the pointer never outlives the local budget. I prefer this to a member budget because it resets cleanly on every call. A test should use a low reported available memory, and separately a low cap, to force EOutOfMemory partway through. It should check that the earlier frames survive and that the same file loads fully once the limits are restored.